When the disk holding the data file fills up during logging, the Retry/Cancel question is asked right inside the snapshot. While it waits, the run takes no more rows behind it, so a box left open stalls the measurement. Every other message box waits beside the run instead. This one should too. Logging should keep taking rows while the question is open. On Retry, after the user has made room, those rows, and the end point of a run ended meanwhile, should land in the file after the row asked about, in time order. The file still ends with the end point.

Today the question about a full disk is asked synchronously from within `LogMeting`. The logging side keeps a `vraagOpen` flag, a single `vraagPad` and one `wachtend` byte buffer. A snapshot taken while the question waits asks nothing more, and its lines follow the retried one. This file's tests rely on that timing. Both the "logging into the next file" test and the full-disk test expect `vragen` to be filled the moment `LogMeting` returns. The full-disk test's answer callback only logs the "Stop" end point before lifting the `Bestandsgrens`. The trouble is that the nested question holds the snapshot, and with it every row the run would take behind it.

The fix I want is to stop asking from inside the snapshot. The snapshot should only record what its file could not take and schedule the question for the event loop, where it waits beside the run like any other box. I could keep the question synchronous and let the run pump events under it. That would reenter logging from inside a half-finished snapshot, though, so I prefer a plain queue. The single `vraagPad` and buffer also don't fit once rows keep coming in. A rack template can make several files fail, so the waiting lines need to be kept per file, in the order the files failed. Each file's lines also need the header or line end they required. While a file has lines waiting, its new lines must join the queue rather than be tried directly; otherwise they would jump ahead. The per-file bound stays, so a question left open for days does not eat memory. Retry writes everything that waits. Cancel gives up the waiting lines of every file, and a row logged after a Cancel is asked about again.

That changes what these tests must do to see a question. They now have to let the clock run with `klok().verstrijk(1)` after logging. In the next-file test this has to happen inside the scope of the `Bestandsgrens`, before it is destroyed. Otherwise the question would be asked after room was already made, and the test would no longer be checking a full disk.

In the full-disk test, I want to show that the question no longer stops the rows. So `vragen` must be empty right after the first `LogMeting`, with the message that asking inside the snapshot stops the rows behind it. Only after the clock runs should there be exactly one question. The answer callback should log an ordinary row, one second later, before the "Stop" end point. That imitates a row the run takes while the box is open. It then resets the limit and returns `vbRetry`. No second question may come, because the rows taken while the question waited join the waiting lines instead of failing again.

The file should then hold five lines: the header, three rows and the end point. I check that the last line is the end point, with all fields after the first empty and as many fields as the header. For rows one to three I parse the time with `LeesDatumTijd`, require each to be later than the one before, and require a value in the third field. That proves the rows were written after the row asked about and in their own order, and that none was lost or swapped.

The other tests follow the same pattern. One in the logbook tests checks Cancel and a fresh question afterwards. A run-level test uses the real box and a `Bestandsgrens` lifted before the answer, and checks that rows keep coming a second apart while the box is open. Those belong with this change. Here I only adjust the tests that assumed the question was synchronous.